The conversion-stage tests and the task-conversion tests each carry their own copy of the boilerplate that builds input options from a file path and runs a conversion with an optional progress sink. A shared helper for converting a file already exists, but it gives callers no way to watch progress. The tests should go through that one shared path, so progress-aware runs stop drifting apart between files.

Today the static Convert in TestConversionStages builds a TInputOptions itself: it calls ResetInputOptions, sets FileName from the QString, and passes either the caller's ConversionProgress or a local one into ConvertTask. TestTaskConversion has the same body. The shared ConvertFile helper does the input setup but always uses its own private progress object, which is why neither test could use it.

I'll give ConvertFile an optional ConversionProgress pointer, defaulting to nullptr and falling back to a local object, and then make Convert a one-line forward to it, adding the include for its header. Because the pointer goes last with a null default, existing callers of ConvertFile keep compiling unchanged. Convert's own signature stays the same, so no test bodies need touching. Tests that inspect progress counters, such as CurrentDuration inside a stop callback, must still see live figures. That means the pointer has to reach ConvertTask as the same object, not a copy.